Tests that check which sound effects the game asks for swap in a callback on the main form. That callback replaces the real playing path, and it only hears sounds routed through PlayRaceSound. Sounds should be recorded where every effect is actually requested, leaving the game's own path unchanged.

Today TMForm carries a SoundListener std::function. PlayRaceSound calls it instead of PlaySound whenever it is set. That means a test changes what the game does: RaceGame has to call PlaySound itself inside its listener, while RaceWorld's listener only records and plays nothing. Any effect that reaches PlaySound directly, not through PlayRaceSound, is never heard. I would rather not widen the hook to cover more call sites. A better place to record is PlaySound itself, noted on the mixer, since every effect request goes through it. The mixer only keeps a log after KeepEffectLog is called, so the game keeps none. That also lets me delete SoundListener and the functional include, and PlayRaceSound goes back to plainly playing.

The note has to come before the SoundOn and MDXWaveList early return, so headless checks with no wave list still see names. It also needs a null check on form.MDXSound. The log stores copies of each name, because the string_view may not outlive the call. RaceGame and RaceWorld now read and clear the mixer's log, and SoundCount counts over it. ScreenRecorder also changes and now holds the form, probably to reach this log, which still needs a look. Tests should pin down the same counts as before, such as the nine "Tick"s in the last ten seconds, with the sounds now actually playing too.